Two socket manager tests each build, by hand, a plain loopback listen socket that never accepts, so that client connects finish in its backlog and whatever the client writes stays unread. The same bind, listen and getsockname sequence is copied into both tests, and any further test needing such a peer would copy it again. I want one shared way to get such a listener with a chosen backlog and its port, so the tests read more simply and a failed setup never leaks the descriptor. The tests must keep behaving as they do now.

Today ManagerForNSocketsHoldsExactlyNSockets and AWriteThatDoesNotBlockTakesWhatTheSocketHasRoomFor each open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen, and read the port back with getsockname, asserting on every call. They differ only in the backlog: 128 for the connection-count test, which parks 59 connects in the queue, and 1 for the write test, which only needs one client whose writes fill the kernel buffers. Both then keep converting with ntohs(address.sin_port) wherever a port is needed, in the Connect helper calls and, in the first test, the Url() call.

The cause is plain duplication, and the second test already says the same thing as the first in its comment. I want a free helper beside FreePort and Url that takes the backlog and an out-parameter for the port in host order and returns the listening descriptor. FreePort is not a substitute: it only reports a port number, while these tests need the listen socket itself to stay open and hold the queued connections for as long as the test runs.

The helper cannot use ASSERT_EQ internally, because gtest's fatal assertions return from the enclosing function and only compile in functions returning void. So it reports failure by returning -1, and each test does a single ASSERT_GE(listener, 0). The cost is coarser diagnostics: a failure no longer tells which of bind, listen or getsockname refused. I accept that; these calls on loopback with an ephemeral port essentially never fail, and the tradeoff is worth three lines per call site instead of eight.

On the failure path the helper closes the descriptor before returning -1, which the inline version never did — an assertion firing after socket() used to leave the descriptor open for the rest of the process. If socket() itself fails, bind on -1 fails as well, the short-circuit sends us to close(-1), which just returns an error, and we return -1, so that case is covered without a separate check. The port is written only on success, so callers initialise it to 0. The out-parameter is already in host order, which lets the tests pass port directly to Connect and Url instead of repeating ntohs.

Beyond the two tests nothing else should need to change. Each test presumably closes its listener near the end; that code stays as it is but still needs a look to confirm it closes the same variable name. The comment above the first test stays, as it still explains intent, and the helper carries its own comment about never accepting and writes staying unread.

There is no new behaviour to pin down; the existing tests are the check. ManagerForNSocketsHoldsExactlyNSockets must still see 59 connects succeed, the sixtieth return ZibKx_BadMaxConnectionsReached, and 59 connect events; the write test must still connect and then observe a partial, non-blocking write against the backlog-1 listener. If both pass as before, the extraction has kept the listener's setup the same.